The free-text validator on line edits rejects undo and redo. Suppose a field holds a character it refuses, because the text was set from code or accepted earlier. If the user deletes that character and then presses Ctrl+Z, the field will not take the restored text, even though it held that exact text a moment ago. The check also compares character counts rather than the edit itself, so pasting a refused character over a selection that held the same character goes through. Wanted: any edit that puts in a refused character is refused, and going back to a text the field already held is always allowed.

Right now `validate` calls `addsUntaken(fieldText, input)`. It builds a `QHash` of how many times each untaken character appears in the previous text, then flags the edit only if the new text has more of some untaken character. `fieldText` follows every `textChanged`. So once the user deletes a held refused character, the baseline no longer has it. Undo brings it back, the count goes above the baseline, and the edit is refused unless the text happens to be tolerated and `accepts` it. Counting also lets the paste case through: replacing a selection containing '/' with '/' keeps the counts level.

I want to judge what the edit actually inserted. I will compare the old and new texts to find the longest common start and the longest common end, and take the part of `after` between them as the put-in span. The suffix scan has to stop at `shorter - start` so the two ends never overlap. Otherwise repeated characters, as in "aa" becoming "aaa", would yield a negative-length middle. With that bound the span is the single added 'a', and a pure deletion gives an empty span. The edit is refused if any character in the span fails `takes`. For undo and redo I will keep a set of every text the field has held. It is seeded from the field's text in the constructor, grown in the `textChanged` handler, and reset to just the new text in `expect`, so a programmatic expectation drops the stale history. I prefer this to keeping the counting approach with some undo detection. `QLineEdit` gives the validator no way to tell an undo from a paste, but a text the field already held is exactly what undo or redo restores.

The tolerated check also changes. It lets the input through on `tolerated.contains(input)` alone and no longer requires `accepts(input)`, so a tolerated text that is not acceptable comes back as Intermediate instead of being blocked. The header needs the new member, probably a `QSet<QString>` with its include, and the `addsUntaken` declaration must go. `QHash` is no longer needed here.

Tests should cover these cases. Deleting a held refused character and then undoing is accepted. Redoing is accepted. Typing or pasting a refused character is still refused, including over a selection that already held one. After `expect`, an earlier text containing a refused character is refused again. A put-in span among repeated characters is located correctly.